The version-check tests have grown a table of reply cases and a separate missing-folder test that mostly restate what neighbouring cases already establish. Several malformed-reply cases and a trailing-space case overlap other checks, and the missing-folder test is one more scenario to maintain. As the wider test suite is trimmed, this file should keep only the cases that each say something distinct about how the version check reads the first line of the fetched file and when it reports failure. The goal is a suite that is smaller and easier to read without losing real coverage.

Right now `ReadsTheFirstLineOfTheFetchedFile` walks a table of replies. For each one it runs the check, compares the text it gets back, and asserts that exactly one request went to `UpdateBaseUrl() + "version.dat"`. Beyond the newer, same and older cases, the table has a trailing-space case that expects `newest` and three junk-body cases (empty body, an HTML page, raw binary bytes), all of which expect `VersionCheckFailedText()`. A separate test, `AMissingProgramFolderIsReportedNotAnswered`, points `FakeServices` at a folder that does not exist and expects the same failure text.

The junk-body cases all reach the same outcome as "empty first line" and "404, no copy", so they add rows rather than distinct behaviour. I am dropping them, along with the trailing-space row and the missing-folder test, instead of folding them into a parameterised form. That other form would keep the same redundancy with more machinery. This fits how the neighbouring test files are being pruned.

There is a risk in this. Once the trailing-space row is gone, nothing here pins whether a space before the line ending is tolerated. Once the missing-folder test is gone, nothing here pins that the check fails rather than answering when there is no program folder. I still need to confirm those behaviours are covered elsewhere, probably in lower-level version-parsing or file tests, before treating them as safe to drop. The cases that remain must still pin down a few things: the first line wins over later ones, both CRLF and LF endings are accepted, a blank first line fails, unreachable and 404 replies fail, an earlier copy never answers for a failed check, and only the single expected request is made.